The public profile header does two jobs. It holds the span-based reader and rewriter that the product uses. It also holds a whole-profile, by-name model (parse, get keys, get and set values, render, save), and as far as I can tell only tests and the fuzzer use that model. Shipping it means keeping up a second editing path that nothing in production relies on, and other declarations point at it. The header should offer only the span-based interface and the file loader. The by-name behaviour should stay available to tests and fuzzing, with its semantics unchanged, so they can keep using it as a reference.

Today the header declares the span API, ProfileRewriter with ReplaceValue, and LoadProfileText. After those it declares a second model: ProfileEntry, ProfileSection and Profile, plus ParseProfile, LoadProfile, GetProfileKeys, GetProfileValue, SetProfileValue, RenderProfile and SaveProfile. The file's opening comment even says the by-name reader and writer read a file as its bytes. That second model copies values into std::string and walks vectors, which is the opposite of the comment's point that nothing here copies keys or values. Its callers are probably only the unit tests and the fuzz harness. There it acts as a simple reference to check the rewriter against. It is not part of what the product needs.

I plan to take the whole by-name block out of this header and give tests their own copy in a test-only namespace. I will not mark it deprecated or leave it here behind a comment, because either way it would still be compiled and maintained as library surface. The same reasoning applies elsewhere. The string-returning FormatTwoDecimals and AppendTwoDecimals leave the decimal header, so WriteTwoDecimals into a caller buffer becomes the only writer, and its comment takes over the rounding description. FormatDamageBox also moves to the test side. Callers then reach these through test:: names: the profile tests, the decimal-number tests, and the fuzzer's ScaleByName. The checker can write straight into a kMaxTwoDecimalsLength stack buffer and compare a string_view. With Profile gone, the header no longer needs <vector>. It still needs <string> for LoadProfileText.

One detail needs care. ReplaceValue's contract currently says the new value must be one that SetProfileValue accepts for the entry's key. Once that function is no longer declared alongside it, the reference points at nothing a library user can see. So I will state the rule in place: no line break in the value, and no ']' when the key begins with '[', since the line would then read as a section header. This matches the rule SetProfileValue documents now, so the meaning does not change. I also need to trim the file's top comment so it stops describing a by-name reader and writer.

For tests, the existing by-name tests should pass unchanged apart from the using-declarations. That shows the moved model behaves as before, including code 2 for a missing entry and code 87 for a value that cannot read back. The renamed WriteTwoDecimals tests should still check the worked values and the exact-rounding cases. The fuzzer should still require that SetProfileValue accepts every rewritten damage box.